The emf2pdf command links cairo, which brings the X11 libraries along, and OpenSSL's libcrypto directly. Every run pays a few milliseconds to load them, and on a small conversion that is a large share of the run. Most files need neither library. The command should load cairo only when it converts a file that needs cairo, and load libcrypto only when a file needs it, for example for encrypted output. Output must not change. A test should confirm which libraries a run actually loads.

Today the header for cairo's owning handles includes cairo.h and builds each handle's deleter, LibDeleter, on a non-type template parameter of type void(*)(T*). Those parameters are cairo_destroy, cairo_surface_destroy, and the other destroy functions. A template argument like that is the address of the linked symbol, so every translation unit that uses CairoPtr and its siblings binds directly to libcairo. The raster canvas code calls cairo_* functions by name everywhere too, and the text code includes cairo-ft.h. As long as that holds, the dynamic loader maps cairo when the process starts.

To load cairo on demand, every call has to go through a table of function pointers that is filled in on first use. I'm adding a kmCairoApi.h with a TCairoApi struct and a Cairo() accessor. The deleter can't take a plain function pointer any more, because the address is not known at compile time. Instead it takes a pointer to the member of TCairoApi, auto TCairoApi::*Release, and calls (Cairo().*Release)(p). That gives a constant template argument, and the function is looked up at release time. I'm renaming the deleter CairoDeleter because it now only applies to cairo. The font handles stay in kmFontHandles.h. The null check is kept, though unique_ptr never calls the deleter when it holds nothing. Calling Cairo() inside a deleter is only reached when a handle holds an object, so the library is already loaded by then.

Every cairo_* call in the canvas and text code has to move to Cairo().name, including ft_font_face_create_for_ft_face and matrix_init. Any remaining direct calls probably still need a look across the project. The same approach is needed for libcrypto. The test runs emf2pdf with LD_DEBUG logging to its own files, so I'm giving the test helper an env argument. It should check that cairo and libcrypto are absent from the log for a plain file and present for files that need them.